Cards in the question database can carry sources, such as regulation or AIM paragraphs, but the answer page never shows them. Learners cannot see where an answer comes from or look it up. Each answer should end with a small, unobtrusive line naming the card's sources as plain text. Cards without sources should show nothing extra.

Today BuildAnswerPart gives the stored answer, or for a multiple-choice card the text of the choices, with pictures and the user's details added to issue links. Then, if either text has rotor words, it appends HelicopterNote, and last the feedback footer. The card's reference never reaches this function, so it cannot be shown. I'll pass the reference in as a new parameter, defaulted to an empty QString so current callers keep compiling. I put it before helicopterGroup. That means any caller that passes helicopterGroup by position has to be updated, and the quiz engine has to read the Reference column and pass it. That column may be missing in old group files, so the merge code probably needs to add it.

I'll build the line in a small helper, ReferenceLine, so tests can check it directly. It trims the text and returns an empty string for blank input, so an empty or all-space reference adds no markup at all. The text is HTML-escaped, so characters like "&" and "<" display literally instead of being read as markup. The line goes after the answer and before the helicopter note and the footer. Tests should cover blank and whitespace-only references, escaping, the order relative to the helicopter note, and that the footer stays last.